The report and preview sources are formatted inconsistently. Trailing comments are aligned by hand with varying runs of spaces, and short one-statement functions are split across several lines. The code should follow one uniform formatting style so that later diffs only show real edits and not whitespace noise.

In this header the trailing comments after currentPage, m_doc and m_job are padded by hand with different runs of spaces. The sibling sources use the same hand padding, close namespaces with "} // namespace", and spread trivial getters like document(), layoutFinished() and band() over four lines. The cause is most likely hand-editing with no shared formatter settings. The fix is to reformat mechanically to one rule: exactly three spaces before a trailing comment, short functions and lambdas on a single line, and wrapping only when a line goes over the column limit. That same rule explains why the long RowNumber ternary gets split.

Realigning comments by hand would drift again on the next edit, so I'd rather apply the tool across all the report files at once. No behaviour changes. The check is that the build is unchanged and the existing preview and capture tests still pass.